The names and line splitting of the station exchange files (T<station>.TXT requests, R<station>.TXT answers) are built separately in several places. The mock runner's line split does not match the request parser's, and some path joins skip UTF-8 conversion. One shared definition is wanted so request reading, mock results and base-data export all agree on names, paths and lines.

Right now `TxtRequest::pathOf` concatenates "T", the station number and ".TXT". The mock code has its own wide `requestFileName` and reads the answer from "R" plus the simulated station. The base-data export builds "T" + number + ".TXT" again. `ITxtFile::path` switches on `_WIN32`: on Windows it joins the wide name directly, elsewhere it joins the result of `wideToUtf8`. The line splitters also disagree. `TxtRequest::split` strips a CR only when an LF follows it. The mock `splitLines` strips any trailing CR, including one on a last line with no LF. I'm moving the name builders, path builders and one splitter into this file, following the request parser's rule, so all callers behave the same. Paths go through `utf8ToPath`, so `ITxtFile::path` no longer needs the `#ifdef`.

The name builders take a string_view because the export names files by arbitrary station ids. That caller has to check the id itself before creating a file. Edge cases a test should pin down are: empty content gives no lines; a final LF adds no empty line; a last line without LF is kept; a lone trailing CR stays in the line. A further check is that non-ASCII names round-trip through `path()`.